The tab-order setup in frmMain::SetTabOrder stores its widgets as pointers to const and then casts the constness away before each setTabOrder call. The casts are noise and hide intent. Remove them so the order table works without any const_cast, with tab order unchanged.

SetTabOrder builds an array of `const QWidget*` holding the focusable controls in tab-index order, from pic through rcorChk. It then walks adjacent pairs, stopping when i + 1 reaches the array size, and calls setTabOrder on each pair. setTabOrder takes non-const QWidget pointers, so every call needs const_cast on both arguments. The const on the pointee buys nothing: the widgets are members we own and setTabOrder has to change them anyway. What was probably intended is to keep the array itself from changing.

So I am moving the const to the pointer: `QWidget* const order[]`. The entries are fixed, but the widgets they point to stay mutable, and the casts can go. Adding casts elsewhere or wrapping setTabOrder would only hide the mismatch. The array contents and loop bounds stay the same, so the tab order should not change. A check that tabbing from each control reaches the next one in the table would confirm it.